The text-lookup tests cost more than they are worth. One test reads the English translation source as XML and checks a hand-kept list of texts the game looks up against its source elements. That list has to be updated every time a string changes, and it pulls an XML reader into the test file only for this one check. The rules test for the lookup key also has a case that repeats one already covered. I want the lookup tests trimmed to the checks that pin down behaviour, with every remaining rule still covered, and the file kept compact.

Right now the lookup tests do three things. RulesOfTheKey fills a MapCatalogue with a few entries and runs text::lookup over a table of given and expected strings. EveryKeyOfTheSourceCatalogueHasASwedishTranslation reads keys.txt line by line, checks that each key is already in key form, and checks that the Swedish translator has an entry for it. TextsTheGameLooksUpAreInTheSourceCatalogue opens vesko_en.ts with a QXmlStreamReader, gathers every source element into a set, and checks that the lookup key of each string in a long hard-coded array is in that set.

That third test is the problem. Its array copies texts from the game code: menu titles, rank and suit names, the fault-click messages, the win messages. Nothing ties the array to the code, so renaming a string in the game means editing the test by hand, and a newly added string is never checked unless someone remembers to add it. It also covers ground the keys.txt test partly covers already. I drop it rather than try to pull the strings from the sources. That would mean a scanner in the test, which adds more than the check gives back. With it gone, nothing else here uses QXmlStreamReader, so that include goes too. I am keeping the std::set include for now. Whether anything else in the file still needs it is worth a quick look before I tidy includes further.

In RulesOfTheKey, the "No way" catalogue entry and its "No way…" case test the same rule as "Settings…": drop the trailing ellipsis, look up the rest, and put the ellipsis back on the translation. One of them is enough, so I keep Settings and remove No way. The other cases each test something different and all stay. An empty string and a lone "-" pass through unchanged. Untranslated text comes back as it was. A trailing period or colon is kept. The three line-break forms, \r, \n and \r\n, all map to "*" in the key and come back as \n. A literal "*" in untranslated text becomes a newline. An entry whose own translation ends in an ellipsis gets a second one. Three ASCII dots are not treated as an ellipsis. An empty translation falls back to the source for "Blank" but yields just "." for "Blank.".

With fewer entries, the catalogue and the case table read well with several pairs per line, which keeps the test short enough to scan as a table. The loop and the EXPECT_EQ message that prints the given string stay as they are, so a failing case still names itself.

In the keys.txt test I fold the read, chop and empty check into one for loop that holds the key. Behaviour is unchanged: blank lines are skipped and not counted, every other line is checked for key form and for a Swedish translation, and the count must still be greater than 50. The subtle point is that chopped(1) assumes each line ends in a newline. That was already true before, so the file must keep ending with one.

Elsewhere in this round the Emulated Self Discipline dialog test gains a check of the row layout, measured from the check box. That is a separate concern and touches nothing here. For this file, the test of the change is that RulesOfTheKey and the keys.txt test still pass and the file builds without the XML include.